A folder run can write an output over a file that already exists, including one of the run's own inputs. Outputs should never replace an input file. Existing files should be kept by default, and replaced only when the user chooses that. This protects data that is already on disk.

Today a job_input carries only its path, output directory, size and whether the walk found it. job_options carries the mode, list_only and the worker count. Nothing says which file an input is on disk, so the pass has no way to notice that an output's name resolves to an input. Nothing says what to do with an output that already exists. I am adding a file_io::file_identity to each job_input, left empty where it is unknown. The pass can then check a target against the run's inputs through the context's is_input. The identity compares the file itself, not its spelling, so links and relative paths are caught too. I am also adding a depth to each input: the length of its folder's path below the PATH walked. The claims code probably uses it to order or relate nested inputs; I still need to check how it is consumed.

For existing outputs I am adding an existing field to job_options that defaults to existing_choice::keep. Callers that set nothing then never overwrite. The aggregate initialisers in the tests get the two new trailing members. The multi-worker folder test passes existing_choice::keep for its one-worker run and existing_choice::force for the rest, so its repeated runs into one folder can still write. Tests should pin down three things. An input is never replaced. Keep leaves an existing file alone. Force replaces it. A later input whose bytes match the file already holding the name should count as a duplicate, not a failure.